The geoid grid's height lookup turns refused points into NaN only after the fact: it takes the evaluator's result and compares it against the two sentinel values for "out of range" and "window does not fit". A real interpolated height that happened to equal a sentinel would come back as NaN, and the per-point path also repeats work that is fixed for the grid. I want refused points to come out as NaN from the evaluation itself, with no comparison of results against the sentinels. Valid heights and the existing sentinel-returning API must stay unchanged.

Today GeoidGrid::height rejects a latitude outside [-90, 90] or a non-finite longitude up front. On a non-global grid it also requires windowIsStored. It then calls gridGeoidHeight and maps kOutOfRange or kWindowDoesNotFit to kNaN by comparing the value. gridGeoidHeight itself recomputes the latitude of padded row 0 and the longitude of padded column 0 from north, storedRows, margin, dlat and dlon on every call, and interp returns the two sentinels as hard-coded constants. So the flaw is the comparison after evaluation, which cannot tell a refusal from a computed height with the same bit pattern, plus an origin that is rebuilt per point.

I am not going to pick sentinels that are less likely to collide, because any collision is still possible. Instead interp and a second gridGeoidHeight overload take the values to return for the two refusals. interp gets a defaulted argument that holds the existing sentinels, so current callers keep their behaviour and need no edits. The existing gridGeoidHeight keeps its null-rows check, which returns kWindowDoesNotFit. It then forms the padded origin through a small helper and delegates, so its results stay the same. GeoidGrid::Data stores the origin once next to the view, and height passes NaN for both refusals.

In height I can drop the up-front latitude and longitude check on global grids, because the evaluation already refuses them. Latitude beyond ±90 fails the range test. NaN fails every comparison. Infinity survives the single ±360 reduction and stays out of range. Longitudes such as 730 or -370 also stay out after one reduction. On non-global grids the latitude and finiteness checks stay, folded into the windowIsStored condition, so that predicate never sees those inputs.

Tests should check that heights at ordinary points are unchanged on both global and regional grids. On a global grid, latitude 91, longitude 730 or -370, NaN and infinite longitude should all give NaN. The sentinel-returning gridGeoidHeight should still return kOutOfRange and kWindowDoesNotFit where it did before. Other interp callers probably need a quick look to confirm the default argument suits them.